A track log download writes straight into the file the user names. When the user agrees to replace an existing file, that file is emptied at once, and a download that then times out or is stopped deletes it, so the old track is lost as well as the new one. A download is also kept even when fewer records arrive than the receiver announced, and damaged packets are not asked for again. The named file should change only when a complete, intact download arrives. Otherwise it should stay as it was, and the user should be told why.

From the command line, an existing file should be refused unless `--force` is given.

Today `StartDownload` opens `downloadFile_` with `fopen` in "wb" mode on the named path. `handleCompletePacket` writes each packet to it, and `answerPacket()` returns false at the transfer-complete packet, which calls `finishDownload`. `CancelDownload` closes the files and, if the download had opened its file, removes `s.replayFilePath`. After a confirmed replace, that path is the user's old file, already truncated. `ReceiveBytes` also stops reading at an unknown identifier and never answers a damaged frame. Nothing compares the records that came with `link.announcedRecords` before calling it "Transfer OK".

I want the download written beside the target and given the target's name only once it is complete, so I am replacing the raw `FILE*` with a `PendingFile` member, `download_`. Keeping the deletion-on-failure approach cannot protect the old file, because it is gone the moment "wb" opens it. Managing a temporary path by hand in this class would scatter the create, rename and drop logic across several places. `replaceTarget_` records that the user agreed to a replace.

`finishDownload` keeps the file only when every announced record arrived; otherwise `failDownload` says why. `CancelDownload` takes a reason, lists it in List1 and selects it. With nothing removed by name, the old worry about `replayFilePath` still naming the last replayed file goes away. I still need to check that `EndDownloadMode`'s closing of files really drops the pending file.

On the wire, `ReceiveBytes` now acts only at a packet's end. It refuses a damaged packet with a NAK carrying that packet's id. `sendPacket` keeps the hex of the last frame in `lastPacketSent_`, so a NAK from the receiver can be answered by sending it again. The product-data and track-point writers become their own functions.

The command-line runner must refuse an existing path unless `--force` is given, and print the last List1 line when a download fails.

Tests should pin down these cases:
- A short or cancelled download leaves an existing file byte-for-byte unchanged.
- A complete download replaces it.
- A damaged frame draws a NAK with its id.
- A receiver NAK triggers a resend of the last frame.
- The CLI refuses an existing file without `--force`.